Invoice numbers only know the full ("F") and simplified ("T") series, plus old unseries numbers like "2024-0007". Rectifying invoices need series of their own, one for each kind rectified, so that the invoice number can carry and describe "R" and "RT" series.

The InvoiceNumber header documents a series as "F" or "T", and none for invoices numbered before there were kinds. The year and six-digit number follow the series. Elsewhere, the issuer is gaining a rectify path. It gives R1 invoices the series "R" and R5 invoices the series "RT", and it numbers them per seller, series and year, because rectifying invoices must have series of their own. The series is already an optional QString, so nothing structural forces the new letters in. What needs to change is the documented contract here, which becomes "F", "T", "R" or "RT", along with the header example.

The real edge is "RT" being two letters. Any formatting or parsing that assumes a single-character prefix before the year would break, and so could a parse that treats "R" as a prefix of "RT". I still need to check the formatting and parsing code for that. Tests should format and parse "R2026-000001" and "RT2026-000001" and round-trip them. They should also check that legacy "2024-0007" still parses with no series.